The alarm list can only be filled by creating alarms into it and emptied by destroying them. Editors and tests also need to place an existing alarm at a chosen position, move it between lists, take it out without destroying it, and find its position. While doing this, each alarm must stay in exactly one list, at one place.

Today TZmAlarms keeps a vector of alarm pointers, and each alarm has an Owner. Clear deletes from the back until the list is empty, which probably relies on the alarm's destructor removing itself from its owner. No method lets a caller move or detach an existing alarm. I am adding Insert with the position clamped to the list size, so 99 on a short list means the end. Append becomes a thin wrapper around Insert. Remove takes an alarm out and clears its Owner without deleting it. IndexOf returns -1 when the alarm is not in the list. Insert ignores null, ignores an alarm already in this list so it stays where it is, and first removes the alarm from any other owner. This keeps Owner and membership in step.

Clearing Owner in Remove matters. Once Owner is null, a later delete of the detached alarm does not touch the list. A test should cover several things. Re-appending an alarm leaves it first. An alarm inserted from another list empties that list and sets Owner. Inserting at 99 an alarm already listed does not move it. After Remove and delete, the count holds steady. A loose alarm can be inserted at 0 and removed again.